The Matter platform tests currently run with a stubbed key-value store start and a boot that never brings up the NVM service behind the network processor. We want the tests to exercise the real key-value store initialisation on top of a properly started NVM service, as the board does. Once that happens, the stack's start takes real simulated time for its first NVM writes. Two tests assume it does not: the real-time clock check expects the stack to start within the first milliseconds, and the tick-wrap tests start only 100 ticks before the 32-bit wrap. Both need to stay correct and meaningful.

Today RunningStackTest's RealTimeStartsAtTheYear2000WithTheStack checks that the real-time clock reads the year-2000 epoch plus the monotonic time, minus between 0 and 5 ms. That tolerance only holds while the stack's start costs almost no simulated time. TickWrapTest boots at 0xFFFFFFFF − 100 and relies on the stack's start finishing well inside those 100 ticks so its timers straddle the wrap. With the real key-value store init wrapped behind the test counter, and the NVM service spawned and waited on during boot, first NVM writes take simulated time. The fixed 5 ms margin and the 100-tick headroom both become guesses that can break.

I'd rather measure than widen the constants. In RunningStackTest::SetUp I record now_ms() on the simulator just before and just after start_stack. The real-time assertion then says the clock's zero lies between those two instants: real is at least epoch + monotonic − stack_done_ms and at most epoch + monotonic − stack_started_ms. That states the real claim, that the real-time clock starts during the stack's start, and it doesn't depend on how long NVM takes. For TickWrapTest I move kStartTick back to 0xFFFFFFFF − 10000 so the boot's NVM start and the stack's start fit before the wrap. After starting, I read the current time and assert it is still below 2^32 − 100. Then I run the simulator forward to exactly 2^32 − 100, so the wrap tests begin from the same point as before. The assertion turns a silent overrun into a clear SetUp failure if startup ever grows past the headroom.

What these tests should pin down is that the clock's origin falls inside the start window, and that wrap tests always begin 100 ticks before overflow whatever the startup cost. The other fixtures probably need checking for similar timing assumptions.